When a section cannot be read, the message gives only the bad text, for example "'0.5' não é um número válido." or "'' não é um número inteiro válido." With up to fifty rows of twelve cells and four load boxes, the user cannot tell which cell to fix. An empty cell is worst, because the message shows nothing at all. Each message should say where the fault is. For a segment cell it should give the line and the column caption, as in "Linha 2, coluna Xi: …". For a load box it should give the box, as in "Vx: …" or "Coord. Y: …". The tests should check these texts and name their cases readably in the log.

Today `ReadSection` converts each cell with bare `StrToInt` and `StrToFloat`, and `ReadLoads` does the same for the four boxes. When a conversion fails it throws an `InputFault` whose text holds only the rejected string. The reading order is fixed: início, fim, Trecho, Xi, Yi, Xf, Yf, pos., Xo, Yo, tipo, e. `Calculate` reads the loads before the table. So the first bad cell wins, but nothing in its message says which cell that was. The range checks in `ReadNode` and the segment-number check already start with "Linha N", so only the conversion faults lack a location.

The conversion call is the only place that knows both the text and its position, so the location should go in there. I could catch the fault in the caller and add a prefix, but the caller does not know which of the twelve cells failed. I could also hard-code "Linha/coluna" inside `ReadSection`, but the file reader probably wants to point at file lines instead, since its messages become "Linha 1: …". So I will pass `ReadSection` and `ReadLoads` a description of places. It turns a row and column into a phrase built from `kSegmentCaptions`, and it names the four load boxes. The reading then goes through conversion helpers that take that phrase. The load names drop the extra blank that spaces "Coord. Y" out in the window, so the message reads "Coord. Y". The other callers of these functions still need checking, to make sure each passes the right places.

Rows are numbered from 1 in the message, so `rows[0]` is "Linha 1". A count larger than the number of rows reads the missing rows as empty cells. That must still name the row that does not exist, as in "Linha 3, coluna início: '' …". The pos. and tipo cells are kept as text and never fail. A case that fills pos. with any text therefore fails later, at e, probably on a value the fixture sets to "x". Its expected message must name column e. The decimal-separator test must also gain its prefix, "Linha 1, coluna e: '0.5' …".

In this test file the expected conversion messages change. The bad-cell table becomes "Linha 2, coluna …" for início, fim, Trecho, Xi and Yo, and "Linha 2, coluna e" for the pos. case. The missing-row case becomes "Linha 3, coluna início". The `Calculate` test must show that loads are read first: Vx fails before the table, then "Coord. Y", then "Linha 1, coluna Xi" for the table. It must also show that `groupsDone` stays 0.

The parameter lists are getting longer, so I also want the log to be readable. If a parameter struct has no printer, gtest dumps its bytes. I will give `BadCell` a name field and add `PrintTo` for `BadCell`, `BadNumber`, `Refused` and `Stop` that prints just the name. I will also give the bad-cell suite a name generator so each case appears as, for example, `EmptyStartNode`. The generator needs names that are plain alphanumeric identifiers, and `PrintTo` needs `<ostream>`.

The tests should pin down the exact text of each message. That includes the comma and colon layout, the caption spelling with accents (início), and the single blank in "Coord. Y". They should also confirm that the first bad cell in reading order is still the one reported.